When HTML text is laid out with word wrap, the plain-text result comes back with words doubled: every word that wraps to the next line shows up twice. Also, a single word wider than the rectangle stays stuck on the end of a line after other words, instead of moving to a line of its own. It should only overflow when nothing can be done about it. Separately, rendering should always leave the canvas brush colour and style as it found them, on every way out of the drawing code. These bugs corrupt copied or searched text and garble wrapped labels.

I'm looking at how THTMLRenderer::LayOutRun builds Out.StripVal. During the Measure pass it appends each run to StripVal right after updating the line metrics. Only after that does it decide whether the run stays on the current line. When RunStays says no, the code sets L.Ended and returns without advancing Pos. So the same run is measured again at the start of the next line and appended a second time. That is where the doubled words come from. Hidden runs are different: they consume their text and return early, so they were only counted once.

The fix is to move the append so each run is added once, on the line that keeps it. I keep the append in the Hidden branch before its early return. I add it again after the "does not stay" exit, before Pos moves to RunEnd. I considered trimming StripVal when a line ends early. But that means tracking how much was appended, which is clumsier than simply not appending a run that is about to be retried.

RunStays has its own flaw. With word wrap on, it returned Fits || !L.EndsWithBlank, and Fits included Width >= Room. So any run wider than the rectangle counted as fitting, even after other runs and a blank that offer a legal break. The overlong word was glued to the tail of the line. I separate the two modes. With word wrap, a run stays if it fits in the remaining room, or if there is no blank before it to break at. Without word wrap the old Fits expression, including the Width >= Room case, still drives DropRest and the ellipsis behaviour, so that path keeps its behaviour. The edge case I must check is an overlong word at the very start of a line. There it can only stay through !L.EndsWithBlank, so I need to confirm that flag is false when a new line begins. Otherwise layout would keep deferring the word forever. The comment on RunStays should say plainly that such a word sits alone on its own line.

For the brush, Run, FillLine, DrawImage's animated-frame branch and DrawControl each save Brush Color and Style by hand and restore them at the end. Any return or exception between the save and the restore skips the restore. I'm adding a small scope guard, TBrushKeeper, that captures both in its constructor and writes them back in its destructor. It is non-copyable, so it can't restore twice. In DrawImage I wrap the fill in its own block so the brush is back before the frame is drawn, as before. In Run, StartBrushColor was computed inline as clNone when the style is bsClear, else the colour. I'd rather reuse the existing BrushColor() helper, probably the same rule, but I need to confirm it reads the canvas brush and treats bsClear that way. The pen and font in Run are still restored by hand. Those stay as they are for now.

Tests should pin down several things. Wrapped text of several words must give a StripVal equal to the plain source text, with no repeats. Hidden runs must still appear exactly once. A short word followed by a word wider than the rectangle, with word wrap on, must put the long word on a second line, and layout must finish. Without word wrap, an overlong run after others must still end the text with the ellipsis. Finally, after drawing with the brush set to a colour and bsClear, the canvas brush must keep that same colour and style.